When I send to a large list over a fast server, the app slows down a lot. Every wait for a server reply makes the app handle all of Qt's queued events. The status pane, the progress bar and the list repaint on every message, far more often than anyone can read. The send should go as fast as the connection allows. The window should still answer clicks, Esc and Pause at once, and the display should update at a steady, readable pace. When a run pauses or ends, the window must show exactly where it stopped before any message box appears.

Right now the send run installs a blocking hook, PumpEvents, which calls QCoreApplication::processEvents(QEventLoop::AllEvents) every time a socket call waits. A fast server answers thousands of times a second, so the app pumps Qt's whole event queue thousands of times a second. On the frame's side, ShowSendProgress, ShowSelectedCount and SetStatusText each call repaint() directly, so every message forces a synchronous paint of pane 1 and the progress bar. The project view also marks rows and moves the current row for each entry. The sending ends up waiting on the UI instead of the network.

I'll fix the two halves separately. For the hook, I'll replace the free function with a small stateful functor, EventPump, that keeps a steady_clock timestamp. It skips processEvents if less than kPumpInterval, 4 ms, has passed since the last pump finished. That still handles clicks and keys far faster than a person would notice, but it stops the per-reply cost. It's tempting to just drop the hook, but then Pause, Esc and the event filter would stop working during a run. Throttling keeps them. I take the timestamp after processEvents returns, so a slow pump doesn't trigger a second one right away. Because last_ starts at the epoch, the first call always pumps.

For the display, the frame gets PaceRunDisplay(bool) and ShowRunDisplayNow(). While paced, pane 1 text and progress values are held and shown at a frame pace by a FramePacer, and the project view holds its row changes. RunScope is the natural owner because it already brackets the run for the hook and the filter, whatever way the run ends. It will take a CMainFrame& and turn pacing on in its constructor and off in its destructor. Turning it off flushes, so the latest state is what stays on screen. Send passes frame_ to it.

There are two moments where the held state has to be shown immediately. Pause should change the pane at once so the user sees the pause took effect, so Pause() will call OnPause and then ShowRunDisplayNow(). Esc in eventFilter currently calls controller_.OnPause() directly. I'll route it through Pause() so it gets the same flush. Show() puts up a modal QMessageBox that covers the window. It should flush first, so the window behind it shows where the run ended rather than a stale frame. The frame's paced path has to flush even inside a run, so ShowHeldRunDisplay temporarily clears runDisplayPaced_ while it applies the held values.

Tests should check a few things. Consecutive hook calls within 4 ms pump only once, and a call after the interval pumps again. After Send returns, pacing is off and the pane and progress bar show the final values, including when the run ends abnormally. After Pause or Esc mid-run, the pane reflects the pause without waiting for a frame tick. When the result box appears, pane 1 and the progress bar already hold the final state. The previous blocking hook is restored after the run.